In a dialog, typing into the edit and then pressing Escape to leave it throws away what was typed, so Enter then presses OK with an empty edit. Escape should leave the field while keeping the typed text, as a desktop dialog does. A second Escape should still cancel.

LayOutFrame decides whether a key belongs to a field by reading GImGui->ActiveIdPreviousFrame, which is ImGui's internal record of the previous frame. With "A", "Escape", "Enter", the edit comes out empty, so the Escape is not being handled as leaving the field in a way that keeps the text. My guess is that ImGui's record does not line up with how our frames run through layer_.BeginFrame/EndFrame and the queued activation, but I still need to confirm that. Rather than depend on that internal field, I will keep my own state: activeAtFrameEnd_, set from ImGui::IsAnyItemActive() just before ImGui::End(), while the dialog window is still current. The next frame reads it as fieldWasActive.

The new member starts false, so on the first frame no field counts as active, and Escape, Escape still cancels. In the key test, the case "A", "Escape", "Enter" should now expect EdName=a and still end on BtOk. The other cases, such as Escape, Escape giving BtCancel and the Tab/Space cases, should stay as they are.